The differential test that compares our regex engine against PCRE2 on randomly generated expressions gives false failures. PCRE2 is used as the reference, but it is not always a trustworthy oracle. On some generated patterns, namely ".*" branches where a group is repeated {0,0}, it treats the pattern as implicitly anchored and reports the wrong result. On runaway expressions it returns an error such as hitting its match limit, and the test then reads that error as "no match". The test should only fail on real disagreements.

Reference wraps pcre2_compile and pcre2_match with DOTALL, DOLLAR_ENDONLY and optionally CASELESS. Its match method returns an empty string whenever pcre2_match returns a negative code. The test loop compares that string against dumpGroups of our result, or against "" when we found nothing, so "" stands for "no match". Every negative return code collapses into that one meaning. A match-limit or similar error from PCRE2 then looks like a definite "no match", and we get flagged for finding a match. Separately, PCRE2's optimization that implicitly anchors patterns beginning with ".*" misjudges branches whose groups are repeated {0,0}, so its answers for those generated expressions are wrong.

For the anchoring issue, I add PCRE2_NO_DOTSTAR_ANCHOR to the compile options. Special-casing {0,0} in the generator would hide a construct we ought to keep exercising, so turning the optimization off is better. It changes no matching semantics, only PCRE2's shortcut.

For the error issue, I keep PCRE2_ERROR_NOMATCH mapped to "" and map every other negative code to a sentinel string, kNoAnswer. In the test loop, when the reference returns that sentinel, I break out of the up-to-three successive matches for this subject. Later matches start from the previous end, so once PCRE2 can't answer, continuing would compare against garbage. Skipping the assertion only for that subject keeps coverage elsewhere. The sentinel text must never collide with a real groups dump; "no answer" probably can't, but that still needs a look at the dumpGroups format.